The screenshot shots each load the bundled sample templates the same way, repeating the loader call, the templates.xml path and a throwaway error object in every dialog's shot. Loading the samples should live in one shared place, so shots stay short and agree on where templates come from.

Today takeIdentification builds a DocumentFactory, creates an OstrelException just to satisfy TemplateDescriptionLoader::load, and joins context.samplesDirectory with "/templates.xml". The type-selection shot repeats the same three lines with only the variable names changed. Both only care whether loading succeeded, and both return false when it fails. The duplication is the need: each new shot would copy the path and the unused exception again.

I'll declare a loadSampleTemplates(context, templates) helper in Shot.h, forward-declaring DocumentFactory there, and define it next to the registration code. It returns the loader's bool and keeps the exception local. This file then drops its TemplateDescriptionLoader and OstrelException includes but keeps DocumentFactory.h, since it still uses the type. The type-selection shot changes the same way. Behaviour should stay the same: the same path is loaded, and false still aborts the shot before findTemplate runs. A test should check that a missing samples directory makes the helper return false.